Choosing File > "Save Metafile..." from the menu bar should save the current expression as an .emf file, just as calling the save command directly does. The item looks unconnected today: the model wiring registers handlers for other menu items but none for this one. The existing metafile test calls the save command directly, so it cannot catch this. Separately, an expression whose leaf has no picture should still encode and decode cleanly, giving back the row and the leaf with no picture and no damage.

The metafile test calls SaveMetafileCommand itself, answers the file dialog with eq.emf, then checks the pane's path, name and contents. That shows the command works, but not that a user can reach it. InstallModelWiring registers menu handlers with SetMenuHandler, for example 5388 for ModifyMatrixCommand and kInsertExpressionMenuId for RunInsertExpression. I don't see item 265 registered anywhere, so the menu bar's "Save Metafile..." probably reaches nothing. The fix is to register 265 in InstallModelWiring with the other entries. That file will then need to include the expression-picture header that declares SaveMetafileCommand. I prefer this to special-casing the id in the dispatcher, because every other item is wired this way. I'll need to check that the test fixture actually runs InstallModelWiring, which it probably does through the startup path it already includes.

The metafile test should go through the menu the way a user does. I'll include App/MenuDispatch.h and replace the direct call with DoMenuCommand(265). I'll expect it to return 1, which probably means the command was handled, so a missing registration fails right there. The checks that follow stay as they are.

While working in the picture-leaf test, I want to pin down the case where a leaf has no picture. I'll wrap NewUFO(nullptr, &DefaultStyle, 255) in a NewSimpStringWith row, encode it with both flags true, and decode it. The result must be non-null, have exactly one child, that child must satisfy isUFO, and leafPicture must return null. That shows an empty leaf writes nothing harmful and reads back as "no picture", not as a broken record. I'll also rewrap the long ExprFromEnhMetaFile line to fit the line width. That change is formatting only.